Posting an article is slow on today's large WeChat pages. A page of several megabytes has to be fetched and then searched for its title, cover address and first frame's video link, and each of these searches walks the whole page on its own, with a slow case-insensitive scan. The extraction should finish in a small fraction of what a full conversion of the page would cost, and the fetch should take fewer reads. The header should declare only what callers still use, with its formatting kept tidy.

The page's title and cover address are both declared in its scripts under the same "var msg_" prefix. Today the title lookup walks the page for its declaration, and the cover is probably found by a separate walk. Under both sits a case-insensitive search that folds the haystack one 64 KB window at a time, which is costly on a 5 MB page. I will find both declarations in a single pass. For short needles I will make the folded search look for the needle's first and last bytes together, sixteen positions at a time, and compare the whole needle only where both match. Needles longer than 64 bytes keep the windowed fold, which stays linear whatever the haystack holds. In the fetch, libcurl's read buffer goes from 16 KB to 100 KB so that a large page comes in fewer callbacks.

In this header, FirstFrameNativeVideoId looks unused once extraction goes through the combined paths, so I will drop its declaration. Before removing the definition I still need to check that nothing else calls it. The rest is formatting: the ArticleMaterials comments get realigned and SaveVideoFile's parameters get rewrapped, with no change to its signature or to its default progress callback.

Edge cases to cover: the older double-quoted title must still win over today's single-quoted one. Only the first msg_cdn_url counts, even when it is never closed. A declaration at the very end of the page must not be read past its end. Tests should check case folding, including for non-letter end bytes, needles of 64 and 65 bytes, and matches in the scalar tail. The benchmark should check the speed ratio against converting the page.